When files leave the disk through one road, the other lists still show them. A clean in the cleanup area removes its own items, but other screens that show the same files keep listing them (the leftovers of deleted apps, the files of background items). Quick Boost and a rule run with "Run now" remove junk without going through any list, so the cleanup lists and the Smart Care Cleanup card go on offering files that no longer exist. Every list should drop what is gone, whichever operation removed it, so that nothing offers a clean of files that are already deleted.

Today a clean in ScanResults runs the cleaner, and finishClean calls dropRemoved with the set of removed ids. That updates this model's own lists and emits cleanFinished. There is already a path for removals from elsewhere: AppModel::noteRemoved emits pathsRemoved, and dropRemovedElsewhere drops those paths and anything under them from results_ and from running scans. An uninstall uses it. A list clean never calls it, though, so other lists that show the same files go stale. Quick Boost and rule runs call neither, so even the cleanup area keeps what they deleted.

For the clean case I record the paths of the removed items in Cleaned. runCleaner already builds the removed-id set, so it can also walk the items and keep item.path() for each one whose id is in that set. finishClean then passes these to core_.noteRemoved with `this` as the sender. The signal reaches every model, including the one that cleaned. So dropRemovedElsewhere takes `by` and returns early when `by == this`, because the id-based drop already handled it. It also returns early when results_ and scansStartedAt_ are both empty, since nothing there could hold the paths and building the set would be wasted work. The path vector goes to releaseOnPool afterwards, the same way the removed set does.

Boost and rule runs are harder because they don't report paths. Their reports would need plumbing through QuickBoost and ScheduledRunner. Instead I take their categories and check the disk: dropGone collects the paths of the items listed under those categories and checks each one on the thread pool with vz::FS::isReachable. It keeps only the unreachable paths and feeds them to core_.noteRemoved, so every list drops them, this one included, since `by` is null. I treat only a truly missing path as gone. A path I can't stat because of permissions stays listed, because removing something still on disk would be worse than showing a stale row. When nothing is listed for those categories I return a ready future and skip the pool. AppModel::noteGone forwards to the cleanup model's dropGone, because that model is the one listing these categories.

Callers need to wait for this work. runBoost chains noteGone after its store step and before the toast. runRuleNow keeps the future in a shared slot set inside publishRun and chains on it, so the returned future finishes only once the lists have caught up. A refused run leaves the slot as a ready future.

Smart Care's Cleanup card currently listens to cleanFinished, which doesn't fire for a drop from elsewhere. I add an itemsLeft signal. It is emitted in finishClean right after cleanFinished, and from dropRemovedElsewhere whenever something was dropped. The card switches to itemsLeft. That covers its own screen's cleans, boosts, rule runs and uninstalls.

Tests should pin down several cases. A clean in the cleanup area drops the same path from another ScanResults and doesn't process its own drop twice. After a boost or rule run, the returned future finishes with the deleted items gone from the lists while items still on disk remain. An unreadable but existing path is kept. A model with no results and no running scans ignores pathsRemoved. The Smart Care card updates after a removal that wasn't a clean.